When no language has been picked in the program, it starts in the language of the desktop, taken from LANG. That desktop language must not be remembered as if the user had chosen it. If the next start runs under a different or plain desktop locale, the program should follow the desktop again, not stay in the earlier one. A language the user picks from the menu must be kept across restarts, whatever the desktop says. Otherwise, once the desktop's language is saved, the program no longer follows the desktop.

On close the window writes LDAP.ini. That file carries a LanguageName entry, and I need to check what goes into it. If the saved name is just the current language, then a French start under LANG=fr_FR.UTF-8 writes "Français". The next start under LANG=C then reads it back as a choice. The fix is to keep track of where the current language came from. A pick through the language menu sets a "chosen" state. A language derived from the desktop leaves it unset, and in that case the stored LanguageName stays empty, so the following start derives from the desktop again. I prefer this to comparing the stored name against the desktop language at load time. That comparison could not tell a user who picked French from one who only runs a French desktop.

The test restarts the program for real. It runs cmd::kExit so that closing saves LDAP.ini, pumps until the window is gone, sets LANG and opens again. Under fr_FR the name is "Français". After a restart under C the name is empty, the Search label is "Search", and the file holds an empty LanguageName element. Then I choose Deutsch and restart under fr_FR. Deutsch must win, LanguageChosen() must be true and the label must read "Suchen". A final restart under C must still load de.ini. That pins down that a choice survives more than one restart.

Separately, the English-file test rejects any occurrence of "old". That is too broad, because a legitimate English text can contain those letters inside a word. I narrow it to "old\r\n", so it only catches the stale line that the check is really about.